The About (info) dialog and the splash dialog open wherever the window system happens to put them. That looks careless and can leave a dialog far from the window it belongs to. The info dialog should open centred on the screen, and the splash should open centred over the window that opens it.

Right now the TfrmInfo and TfrmSplash constructors build their widgets and wire up the link label and the close button, but they never set a position. Each dialog lands wherever Qt or the window manager chooses, and that can vary by platform. The fix is to place each dialog once, at the end of its constructor, after the layout is built, so the size used for centring is probably close to final. I am calling helpers in the look namespace, centreOnScreen and centreOnOwner, and I still need to confirm they exist there or add them. That keeps the geometry maths out of both dialogs and lets other forms reuse it.

The splash gets owner-centring because it is tied to the window that opens it. The info dialog gets screen-centring. There is one edge case: parent may be null for the splash. centreOnOwner should then fall back to the screen and not dereference a null parent. The helpers should also clamp the dialog to the available screen area so that on multi-monitor setups it is not placed off-screen. A test should open each dialog and check that its centre matches the screen centre or the owner's centre, including when the splash has no parent.